When a picture is resized on its way to a JPEG, PNG or TIFF file, the reducer still builds the whole output image in memory before anything is encoded. Only same-size output is written to the file band by band. For large targets this means holding a full-size output buffer that is never needed, even though the reducer makes output rows one at a time, top to bottom. A resized picture that is upright as stored and has nothing drawn on it should be streamed to the encoder as its rows are made, so only the filter's ring and a small band are held.

Right now RowReducer allocates its whole output in the constructor with allocateLargeImage(out, ...). It writes each finished row through outLine(y), which is just outBits + y * outBytesPerLine, and result() hands back the full image once the reducer is valid. Rows are made in order in the row loop, in both the same-height path and the summed-rows path. The data is already streaming; the image it lands in is the only thing that isn't.

I'm adding an optional callback, RowsOut, taking (rows, bytesPerLine, count) and returning bool. When it is given, the output becomes a band of at most 16 rows (std::min(out.height(), kBandRows)) instead of the full image. I'm not building a separate streaming class because the reducer's ring and row-making logic stay exactly as they are. The only changes are where a row is stored and when it is flushed. outLine subtracts a bandFirst offset. After each storeRow, a rowMade(y) hook checks whether the band is full (y + 1 - bandFirst reaches output.height()) or whether the last row, end, is reached. If either holds, it passes the band's rows on and moves bandFirst to y + 1. A plain QImage is enough for the band; allocateLargeImage stays for the whole-output case. This also keeps the claim in the header that whole and row-by-row input give bit-identical results, since the arithmetic doesn't change.

Edge cases. The callback returning false has to stop work: rowMade clears valid, and addRows' loop now checks m->valid, so no more rows are filtered into a dead encoder. The final partial band must be flushed even when fewer than 16 rows remain, which is why the y + 1 < end condition is there. With end limiting a part, the flush count is y + 1 - bandFirst, not the band height. Pictures shorter than 16 rows get a band the size of the picture. result() must return null whenever rowsOut is set, because the band holds only the last rows. Handing it back would look like a valid but wrong picture. I should check that a part reducer (outBits from another reducer) never combines with rowsOut, because bandFirst assumes this reducer owns the band.

Elsewhere, the header gains the RowsOut type and a defaulted constructor argument. StreamedPicture gets a ReduceEncode mode that builds an encoder and feeds it from the callback, recording any encoder failure. renderFile picks that mode when resizing and otherwise encodable, and when the working format is one the encoder takes as-is.

Tests should check that streaming bands concatenated equal result() of a non-streaming reducer bit for bit. They should cover output heights below, at and just above a multiple of 16. A false return should stop the reducer, with isFinished/valid reflecting it and no further callbacks. result() should be null in streaming mode.